The wizard's second page does not work yet. It reads no default data folder, lists no agendas, checks no selection and records no checked agendas. Pressing Next simply passes through with a data path that is just a path separator. The page should really work: the user points it at the Rezov data folder by typing or browsing, sees the agendas found there with their names, and can go on only with a proper selection. Then the later pages work on real data, and the existing wizard tests should exercise that path, not the placeholder.

Today the four page-two steps, ReadDefaultDataPath, LoadAgendaList, CheckAgendaSelection and StoreAgendaChecks, are placeholders. They return an empty string, do nothing, return true and return 0. Because of that, the walk test in the main form tests expects DataPath to be a single kPathSeparator after the first Next, and every test that reaches the final page gets through page two on an empty folder. Once the real steps exist, that is no longer true. An empty path finds no agendas, and the selection check should then hold the user on page two. So the placeholders go away, the real behaviour replaces them, and the tests need a folder that actually contains an agenda.

The form needs a way to react when the folder changes. I am wiring edtRezovDataPath.OnChange and OnBrowse in ConnectEvents to two new handlers, edtRezovDataPathChange and edtRezovDataPathBrowse. Editing or browsing then reloads the agenda list. I also add ReadAgendaName to read an agenda's display name from its folder. To keep track of the folder last confirmed in the browse dialog, I keep an optional lastBrowsedFolder_ on the form rather than a plain string. That way "never browsed" stays distinct from "browsed to an empty path". The form header gains the optional include for this.

On the test side, I don't want to hard-code a path on the real disk. The existing testing_support TestDataFolder helper can build a temporary data folder. MainFormTest's SetUp calls the base SetUp and then adds one agenda, "Agenda.001" named "Firma". A StartOnFolder helper calls Start and types folder.Path() into edtRezovDataPath, which goes through the same OnChange path a user would. Every test that walks past page two switches from Start to StartOnFolder. That is the Next/Previous walk, the blank-code refusal, the empty bank name question, and the Previous/Next-after-a-run test. Tests that stay on the welcome page or check layout can keep plain Start.

What the walk test should pin down is that DataPath after reaching the choosing page equals folder.DataPath(). That value is probably the folder with its trailing separator, in the form the later steps expect, not merely whatever text was typed. The button states for the choosing and ready pages should still hold with one agenda present. Whether the single agenda is checked by default, or whether the steps need it checked explicitly, still needs a look when I write the real CheckAgendaSelection. An empty folder, or one with no agendas, blocking Next deserves its own test later.